When the news fetch hits trouble, the error log fills with repeats. One missing marker on the front page gives seven or eight error lines, one for every search and cut that fails after it. An unreachable front page (a 500 reply) gives eight lines for the same single cause. One failed fetch should leave one line in the log, still reading "Error in procedure mdlRuneScape.FetchNews(): Invalid procedure call or argument". The news fields should behave as they do today: values stay as they were, or take what the arithmetic gives.

FetchNews walks the page with a chain of searches and cuts, each one starting from a position found by the step before. Errors are logged and skipped. So once a marker is missing, every later step that depends on it fails as well, and each failure writes its own log line. The GamePages cases show the effect. A missing "</span>" gives 8 lines and a missing "</dt>" gives 7. An empty reply from a 500 on /title.ws gives 8, the first of them reading "Error in procedure mdlRuneScape.FetchNews(): ".

I do not want to stop the procedure at the first error. The existing cases pin down the current carry-on behaviour. Fields reached before the failure keep their new values, later fields keep their old ones, and in the "top;\">" case the text and link come from whatever positions the arithmetic gives. Returning early would change those results. Instead I keep the resume-and-continue flow and log only the first error raised during a single FetchNews call. The flag has to be reset on every call, so that a second fetch that also fails logs its own line. I still need to check whether the error-log helper offers a once-per-call mode or whether the procedure has to track this itself, and whether other procedures built the same way need the same treatment. That is probably out of scope here.

In the tests, the expected log counts for the two missing-marker cases drop from 8 and 7 to 1, and the clean case stays at 0. For the empty reply I assert exactly one line, and I check that it ends with the full "Invalid procedure call or argument" message. Using endsWith allows for whatever the log line begins with. I also print the line on failure so a mismatch is easy to read.